A unit of work on a database connection begins its transaction as soon as it opens and again right after every commit. A writing unit therefore starts out holding no write lock. If another program (a second instance, the sqlite3 shell) holds that lock when the unit first writes, the write can fail instead of waiting. A writing unit should take the write lock up front and wait for it the same way a single write does. A unit that has not yet run anything should hold nothing. Switching connections must also end any change recording on the old one.

Right now `BeginWork` runs a plain "begin", and `CommitWork` commits and immediately runs "begin" again. So every unit sits in a deferred transaction from the moment it opens. A writing unit only tries for the write lock when it first writes. At that point SQLite may return busy rather than wait through the timeout `WaitForOtherWriters` sets. I plan to start the unit's transaction lazily, in `Handle()`: if `workOpen_` is set and the connection is in autocommit, it calls `BeginWorkTransaction`. That runs "begin immediate" for a writing unit on a writable file, so the lock is taken at once under the busy timeout, and plain "begin" otherwise. `CommitWork` then only commits. Because the check is autocommit rather than a flag, a transaction the engine rolled back after an error simply begins again on the next statement. The begin/commit/rollback calls inside the unit machinery have to go through `db_` directly, not `Handle()`, so they neither recurse nor begin a transaction just to end it.

The wait length needs to be shared with whatever else waits for other writers. So it moves out of this file into the header as a `std::chrono` constant, which the busy timeout converts to milliseconds. `Adopt` must stop any change record that is attached before it drops or replaces the handle.

Tests should pin three things. A writing unit waits for, rather than fails on, another program's brief write lock. A reading unit still sees another program's commit once it has committed and reads again. Adopting a new handle stops recording.